The quick-set frames (gains and torque) each carry their own hand-written little-endian packing, and the scaling step sits apart from the packing. Meanwhile other frame builders and decoders now draw byte-order handling from a single shared protocol place. The quick-set path should use that same shared handling. The bytes on the wire must stay exactly as they are today.

Right now putLE16 takes an int and writes its low byte and then its next byte into the frame by hand. Each call site in quickSetGainsFrame and quickSetTorqueFrame also has to run the box through scaled16 first, and scaled16 calls floatToUint with the box's value, min, max and 16 bits. Elsewhere the protocol now offers shared little-endian helpers through protocol/byteorder.h, and readUInt32LE and friends have been moved out of the message header. Keeping a private byte-shuffler here duplicates that. So I'm merging the two steps. putLE16 will take the ScaledInput itself, scale it, and hand the result to protocol::writeUInt16LE. The call sites then pass in.kp, in.kd, in.tp, in.tv and in.tau directly, and scaled16 goes away. I'm not inlining writeUInt16LE at every site, because the scale-then-write pairing belongs together and the short name reads well in the frame builders.

The cast to uint16_t keeps the same low 16 bits the old masks kept. That holds as long as floatToUint stays within 16 bits, which it should with width 16. Bytes 0, 1 and the 0xFF padding in the torque frame are unchanged. The file needs the byteorder header reachable, probably through the protocol header it already includes. A test should pin exact frame bytes for known inputs, including min, max and a mid value, so any change in byte order shows up.